Long end-to-end tests can be killed by the test runner's own time limit before they fail by themselves. When that happens, the log does not say which row or step was running or what the program printed. The hostile-input test runs a table of rows, and each row waits up to the patience, sometimes more than once. Nothing checks that the whole table fits inside the test's limit. Wanted: these tests report in their log where they are as they go, and they fail clearly when their table needs more time than the limit allows.

The hostile-input test goes through `rows()` and calls `runRow` for each one whose `cannotRun` is empty. `runRow` starts a shell and, when the row has a signal, waits up to `entrytest::patienceSeconds` before sending it. Rows that escape probably wait again. The replaced-archive and written-over-in-place tests loop over their moments and cases using only `SCOPED_TRACE`, which shows nothing until an assertion fails. If CTest ends the process first, the log shows none of it. The patience now lives in testsupport as `patienceSeconds`, and the build's test limit `TARVELON_TEST_LIMIT` is counted in these waits. So a test can work out for itself whether its table fits.

I'll have `runRow` call `testsupport::progress(row.name)` before starting the child. The two archive loops will call it with the moment or case name next to their `SCOPED_TRACE`. Then a killed run still names the row it was on. Before the loop, I'll count the waits. Each row gets one wait for its end, one more if `row.signal != 0`, plus `row.escape`; I'll put that count in a small `waitsOf` helper. The test asserts that the total times `patienceSeconds` is at most `TARVELON_TEST_LIMIT`. The failure message points at the WAITS setting in tests/e2e/CMakeLists.txt, so whoever adds rows knows what to raise. It is an `ASSERT_LE`, so a table that is too big stops before any rows run. I'll build `rows()` into a local vector once and loop over it twice, rather than calling it twice.

Rows with a non-empty `cannotRun` are counted even though they are skipped. That overestimates, which is fine because the count is an upper bound. The check depends on `row.escape` being a count of extra waits; if it is a boolean, it adds at most one wait, which still needs a look. Tests should pin down that the budget assertion fails when rows are added beyond the limit, and that each row's name appears on standard output before its wait starts.